Several widgets (the processing view, the sign-out card, the image source sheet, the loading card) each repeat the same "look up translations or theme on first show" boilerplate with their own flag. Screen already has this once-only setup. Every widget needing tree context should share it, so the pattern lives in one place.

Right now Processing derives from QWidget and overrides showEvent. It keeps an m_translated flag, returns early after the first show, and calls AppLocalizations::of(this) to set m_title and m_pleaseWait. SignOutButtonCard and ImageSourceSheet copy this exactly. LoadingCard does the same thing but uses m_shimmer as its guard and reads Theme::of(this). Screen already has a one-time build() triggered from showEvent, plus texts(), text() and theme() helpers. I want to lift all of that into a base class, ContextWidget. Screen will derive from it, and so will these widgets, each overriding build() and dropping its own flag. Moving the logic into a base is better than adding a fifth copy, because every copy has its own guard that can drift.

Processing's constructor passes the parent to ContextWidget, and build() pulls its texts from this->texts(). One thing to check: Screen's showEvent forwards to QWidget::showEvent, and the base should do the same. A test should check that build() runs exactly once across repeated show/hide cycles, that the labels show the translated "processing" or the given text, and that they show "please_wait".